Looking up a tree node from a list of path segments is not pinned down where the tree cannot actually reach. Paths into hidden folders, paths below a folder whose expansion is vetoed, and lookups that start from the current selection are uncovered. Without a guarantee, writing such a path could select a wrong or half-reached node. The wanted rules are these. An exact lookup finds nothing where no node is shown. A nearest-match lookup falls back to the nearest node that is shown. A vetoed expansion yields nothing at all, so the selection stays put. A lookup from the selection finds only nodes below it.

FindNodeByIdList takes an id list and three flags. The last flag appears to choose between an exact match and the nearest node reached. The third flag appears to choose between starting at the root and starting at the selection. SetPath probably goes through the nearest-match form. The case I care about is where the walk stops early. One way is a segment such as ".hidden", which the tree probably does not show by default. The other is a node whose OnExpanding handler sets allow to false. In the first case, a nearest-match lookup should return the deepest node it reached, which here is RootNode, and an exact lookup should return nullptr. In the second case, returning the deepest node reached ("inner") would be misleading. The user asked to go somewhere the tree was told not to open, so the lookup should return nullptr and SetPath should leave the previous selection ("open") alone. I still need to check the lookup code to confirm a vetoed expansion aborts the search instead of falling back.

The obvious alternative is to treat a veto like a missing child and fall back to the parent. I reject that because SetPath would then silently move the selection to a node the caller did not ask for. A veto on "inner" must not hide "inner" itself, though. An exact lookup of shut/inner still has to find it, since only its expansion is refused.

For the start-from-selection mode, I select "shut" through setCurrentItem. A list leading to "open" is not below that selection, so it must give nullptr. The list to shut/inner must give the real "inner" child. The test should cover all of these in one temp directory built with .hidden/x, shut/inner/deep and open. Between checks it should compare against Selected() and against nodes fetched with ChildNamed, so no node identity is assumed.